The Pop_txt test fixture still builds on the old test runtime base and constructs the window with no arguments. The text window now needs to receive the application's services explicitly, so the test should construct it with the fixture's services. Otherwise it no longer fits the way the rest of the suite wires its dependencies.

Right now PopTxtTest derives from TestRuntime and holds a Pop_txt built by default construction. Across the suite, fixtures are moving to a TestServices base that exposes a `services` member. Production objects such as Pop_ver, Pop_GS, Pop_Input::Main, Context and Login_User_Name now take that member as an explicit argument instead of reaching for something global. Pop_txt appears to be getting the same treatment, so the test has to include support/TestServices.h, derive from TestServices, and pass `services` when it constructs `window`.

The member is initialised in class, as `window { services }`. That works because the base class, and so `services`, is fully constructed before any member of the derived fixture. The `child` helper and the test bodies should not need to change. The existing test, which checks that a read-only text shows no file commands and that closing by the title bar is refused, should still pass unchanged once the window is built from the injected services.